The painted texts, such as the big number and the two message lines on the monitor-matching screen, can only ask for a character height in the bold cell font. Their glyph width can't be chosen, so "height x width" texts come out at the face's natural width. They should be able to set the average character width too, so they match the intended proportions.

At present cellFont(int cellPx) builds a bold font in the application's proportional face with the pixel size set to the cell height, or 1 if the height isn't positive. That fixes only the vertical size. Horizontal size follows the face, so a caller wanting, say, 120 by 120 or 30 by 30 cells has no way to ask for it. I'll add an overload taking widthPx. It starts from the existing font, measures QFontMetrics::averageCharWidth, and sets the stretch to 100 * widthPx / average, which scales the average glyph to the requested width. Keeping the one-argument form as the base means the height logic stays in one place, and existing callers are untouched.

There are edge cases. A non-positive width or a zero average leaves the font unstretched, which also avoids dividing by zero. The stretch is clamped to 1..4000, the range Qt accepts. Stretching only works where the face supports it, so the header comment should say so. The declaration goes in the widgets header. A test should check that the stretch is 100 when widthPx equals the natural average, and that width 0 leaves the stretch at its default.